A per-user installation cannot run today. The run is refused with the "no administrator" box whenever the process lacks administrator rights, even when the run's scope is the current user and it changes only what that user owns. Everything the run records also ignores the scope: the transaction journal, the install record it reads, writes and deletes, and the launcher handover on uninstall. A per-user run would therefore look in the machine's place. Per-user runs should work without elevation and keep their state apart from per-machine installs. The administrator requirement should stay for machine-wide runs.

In RunActionList, after the verify path returns, the controller asks whether the process is an administrator, through the seam if one is set and otherwise through IsAdministrator(). If it is not, it shows ShowNoAdminBox, sets lastRunResult to ERR_FAILED and returns 0. The check is unconditional. The run's context already carries a scope, though: DecideScope picks RUN_SCOPE_USER for a non-administrator when the product supports both scopes, and CheckInstalledVersion now reads the uninstall entry under HKEY_CURRENT_USER for a user-scope run. So a scope can be decided as per-user and then refused here for lacking rights it never needs.

The fix for the gate is narrow. I keep the administrator query and refuse only when context.scope is RUN_SCOPE_MACHINE and the process is not an administrator. I considered skipping the query entirely for user scope. Keeping it in place and putting the scope test into the condition is the smaller change, and the query is cheap. I'll add a short comment saying why a per-user run needs no extra rights. I don't want a non-administrator machine run slipping through. That case still shows the box and fails exactly as before.

Lifting the gate is not enough on its own. Every piece of persistent state the controller touches besides the uninstall entry is keyed only by product code, so a per-user run would read and write the machine's locations. Those locations probably aren't even writable without elevation. The affected calls are these:
- Transaction::Open(JournalName(product), …), in both the first open and the retry after RecoverInterruptedRun
- ReadInstallRecord in RunInTransaction, CheckRepairable and VerifyInstallation
- WriteInstallRecord and DeleteInstallRecord in CompleteInstallation
- handover.ParkLauncher on uninstall

Each of these should take context.scope, so the journal, the record and the parked launcher all live where the scope says. That mirrors what CheckInstalledVersion already does for the registry root. The signatures of those functions in the other files have to gain the scope parameter. I need to check how each one maps the scope to a location, probably the current-user hive and a per-user data directory for user scope.

Recovery deserves a look. RecoverInterruptedRun is still called with only the journal name. If the journal's location now depends on scope, recovery may need the scope as well, or it will look in the wrong place. I'll check whether AcquireInstance and the recovery path derive it on their own. The same question applies to RemoveRecordedItems and RemoveDroppedItems, which work from the record. They probably need nothing extra, because the paths come from the record itself.

Two installs of one product, one per-machine and one per-user, must not see each other's records. With the scope threaded through, a repair or verify under user scope reads only the user's record. If only the machine install exists, that read comes back empty and the user-scope run reports ERR_PRODUCT_NOT_INSTALLED. That is the intended outcome.

Tests should use the isAdministrator seam. A user-scope run with the seam reporting false should not show the box and should proceed. A machine-scope run with it false should still fail with ERR_FAILED and return 0. Fakes for the record, journal and handover functions should assert that they receive the context's scope. There should also be a round trip: write a record under user scope, then read under machine scope and get nothing back.